The menu code doesn't follow the project's formatting style. Several functions have their whole body on one line, some switch labels keep their statement and break on the same line as the label, an `else` sits on its own line after a closing brace, and the trailing comments on the header's action and draw declarations don't line up. Bring these files into line with the house style so diffs and reviews stay clean. Behaviour must not change.

In the menu source, `Minimize` is a one-line function that calls `mainForm->TDXForm::WMSysCommand(SC_MINIMIZE)`. Inside `MenuKeyDown`, the Escape branch puts `case 1: mainForm->Close(); break;` and `default: break;` on single lines. `VK_UP` and `VK_DOWN` do the same with `SelectPrevious` and `SelectNext`, and the left/right branch puts `else if (LeftRightMoves())` on a new line after the closing brace. The header has two one-line inline accessors, `MenuPictures` and `MenuEngine`, and its comments for screens 2 to 7 start at uneven columns.

I'm reformatting these by hand to match the formatter's output. Functions get multi-line bodies, every case label is followed by its statement and `break` on separate indented lines, the `else` goes on the same line as the closing brace, and the trailing comments are aligned. This is purely about layout, so I'm not touching any logic. The bounds in `LeftRightMoves`, the `SelectedItem` range of 1 to 3 on screen 2, and the clearing of `MainMenuHover` all stay exactly as they are. No test is needed beyond a rebuild and a quick check that Escape, the arrow keys and minimizing still behave the same. Other menu files probably need the same pass, and I should check them.